On the Cairo backend, laying an unturned layer goes through cairo_paint. That composites every pixel of the picture, even though most of a typical layer is fully transparent or fully opaque. Drawing layers should get faster. The screen result must not change: the bytes have to match Cairo's own paint at the rounded offset, under any clip and at any position, including positions partly or wholly off the surface.

Today `drawLayer` handles the zero-angle case by clipping, setting `finishedSurface()` as the source at the rounded origin, and calling `cairo_paint`. Turned pictures already go a faster way. They are measured once in the layer as a `TurnedPixels` and drawn straight into the flushed ARGB32 memory. I want unturned pictures to work the same way: the layer measures its painted pixels once, as runs, and keeps that measurement. Drawing then skips the transparent runs, copies the opaque ones, and blends only the rest.

So the offscreen context needs a second cached measurement next to `turned`. I'll call it `unturned`, of type `StillPixels`, built by `still()` after `endDraw()`. `getDrawContext()` must drop both caches, because the picture may change; the comment there becomes plural. If the target is not an in-memory ARGB32 image, the cairo_paint path stays.

The test should lay random pictures over random pixels, including offsets beside the surface, arbitrary clips, and redraws between lays. It should check byte equality against cairo_paint, which also proves the cache is invalidated.